The in-memory map surface stores its pixels column by column, but pictures on the screen, and whatever consumes them, are laid out row by row. Anyone reading the buffer from the surface's pixel accessor has to transpose it, and block writes fall back to pixel-by-pixel copying. The surface should keep pixels in row-major order, so its buffer matches screen layout directly and block writes stay simple and fast.

Today MemoryMapSurface keeps `height_`, and `Index` computes x * height_ + y, so each column is contiguous. `SetBlock` gets its data as consecutive rows of `width` colours. Because the storage is column-major, it has to walk every pixel and call `Index` for each one. The constructor sizes the vector as `Index(width, 0)`, which equals width * height. Callers of `Pixels()` that expect a screen-shaped picture probably transpose the data or index it column-wise, and each of those needs a look.

I'm switching to row-major. I store `width_` instead of `height_`, `Index` becomes y * width_ + x, and the size is `Index(0, height)`, still width * height. Then each source row in `SetBlock` maps to one contiguous run, so I can `std::copy` `width` colours and advance the target by `width_` per row. I'm assuming `rows.size()` is a multiple of `width`. Otherwise the row iterator steps past the end and never equals `rows.end()`, just as the old loop's source pointer would. A zero `width` would also loop forever, so that is worth checking against callers. Tests should pin down `Pixels()` order after `SetPixel`, a `SetBlock` at a nonzero left/top offset that must not touch neighbouring pixels, and the background fill.